Windows that are not dialogs, such as the error checker window, each have to handle Escape themselves. Today the error checker does this with its own key handling, and other such windows cannot share it. Escape should close any of these windows the way it closes a dialog, but only when nothing inside the window has already taken the key.

Right now KELErrorChecker overrides keyPressEvent. On a plain Escape, with no modifier other than the keypad, it calls close(). Anything else goes to QWidget::keyPressEvent. That works, but only for this one class. The kit already has a shared helper for the Return key, pressButtonsWithReturn, which installs a ReturnPresser event filter on a window. So I want a matching kit::closeWithEscape that installs an EscapeCloser filter, parented to the window, so any window can opt in with one call.

The filter acts only when the watched object is its parent and the event is a KeyPress. A filter on the window sees only key presses that reach the window. A list editor or a field's completion that accepts Escape keeps it, so the old rule that nothing inside took it still holds. The modifier check stays as it was, so Shift+Escape is ignored. The helper accepts a null window and does nothing. I still need to declare it in the header, replace the override in KELErrorChecker with a call in its constructor, and drop the method's declaration from its header. A test should check that Escape closes the window, that a modified Escape does not, and that Escape taken by an open editor does not.